When I click a section in the Inno sections list while the caret sits at a column past the end of that section's header line, the caret lands on some later line. It should stay on the header's own line and stop at its end.

Right now `PlaceCaret` hands the column straight to `setCursorPosition(line - 1, column)`. When the column is longer than the target line, the position runs on past the line end into the following lines. The column comes from wherever the caret happened to be. So with the caret deep into a long line such as the `file30.dll` entry, clicking "Setup" sends it past `[Setup]`.

The fix is to clamp the column to the line's end. I read the end with `SCI_GETLINEENDPOSITION` and convert it through `lineIndexFromPosition`, which gives the end column in the same index units `setCursorPosition` takes. A length-based count such as `lineLength` would probably include the end-of-line characters, so I avoid it. Columns within the line pass through unchanged, and the first-visible-line logic stays the same. The test should put the caret at column 30 on the `file30.dll` line, click "Setup", and expect the caret on the `[Setup]` line at column 7. The earlier column-4 case should still hold.